The ridge and linear engine tests each carry their own identical copy of the seeded generator for synthetic rows and targets, so the two can drift apart. It should live in one place both tests use. Also, the ridge first-training test expects a score above 0.9, which a noiseless fit does not reach under the largest penalty that can be drawn. The expectation should match what ridge can actually score.

The ridge test file and the avlolinear test file each define a local Data struct and a MakeData function with the same body. MakeData seeds an mt19937, draws rows uniformly in [0, 1), and builds targets as offset plus X·beta plus scaled normal noise. I am moving one copy into the enginetest namespace of the shared test header that already holds the EngineDir fixture. Both files then pull it in with using-declarations, so their call sites stay as they are. Putting it in the header rather than in a new source file keeps the test build setup unchanged, but it means MakeData has to be inline. The header needs <vector> included explicitly. The shared struct types x as a vector of vectors of double rather than either engine's Rows alias. Those aliases are probably that same type, so passing d.x to ridgereg or avlolinear functions still compiles, but I should confirm that for both. The generated data must stay the same for the same seed, or every seeded test expectation shifts.

In RidgeRun's FirstTrainingWritesBothFilesAndTheyAgreeWithTheResult, the bound `score > 0.9` is too tight. Penalties are drawn below 10.107, and even the largest still leaves this almost noiseless fit at an accuracy of about 0.84. I am lowering the bound to 0.8 and adding a comment that explains it. That still catches a broken fit without depending on which penalty gets picked.